The chop summary line reports the region kernel's name as the kernel in use. When the recovery encoder runs its AVX2 packed-slice path, that label is wrong. The report should name the kernel the encoder actually uses on this processor, so output and benchmarks can be trusted.

Right now the chop summary printf fills its kernel= field from regionKernel().name. The encoder does not always go through the region kernel, though. When splitKernelAvailable() is true it keeps slices in packed form and uses its own AVX2 path. On those machines the line names a kernel that never ran. The decision is made inside the encoder, so the printing code has no means of getting it right itself. I would sooner not repeat the splitKernelAvailable() check in chop, since the two copies could drift apart. Instead I am putting a small free function next to RecoveryEncoder and declaring it in its header. It returns "avx2-packed" when the split kernel is available and falls back to regionKernel().name otherwise. Chop includes the header and calls this function.

The fallback case keeps its current text, so output on machines without the packed path stays the same. The function returns a string literal or the region kernel's name, so the pointer does not dangle. Other places that report the kernel probably need a look in case they also use regionKernel().name. A test should check that the reported name is "avx2-packed" exactly when splitKernelAvailable() is true, and equals regionKernel().name otherwise.